Tests across the suite capture stdout by calling googletest's internal capture functions directly. Several tests and benches also reset the host model to instant vsync by filling in the config by hand each time. This leans on an unsupported API and repeats the same boilerplate everywhere. The tests should go through shared test-support helpers for both jobs and keep the same behaviour.

In this upper-memory test header, `leave_free_blocks` wraps its allocation sweep in `testing::internal::CaptureStdout` and `GetCapturedStdout` so that out-of-memory chatter from `UpperMalloc` stays quiet. The fixture's SetUp does the same around `UpperInit`. SetUp also builds a `HostModelConfig`, sets vsync to `HostVsyncMode::kInstant` and calls `host_model_reset`, and that is why it includes `platform/host/host_model_test_access.h`. Other tests already use `reset_host_model_instant_vsync` from `tests/support/host_display.h`, so this copy is redundant. The capture calls reach into gtest's internal namespace, which can change under us, and the same pair appears in many test files.

I route capturing through a shared `tests/support/captured_output.h` with `capture_stdout` and `captured_stdout`. That gives one place to adapt if gtest's internals move, which is better than patching every call site. In this header I swap both capture pairs and the host reset, and include `captured_output.h` and `host_display.h` in place of the host-model access header. The host-model access header probably isn't needed here any more, but that should be checked before dropping it. The discarded return of `captured_stdout()` must still end the capture, so nesting doesn't break. For example, `leave_free_blocks` runs before a caller starts its own capture around `glTexImage2D`. The existing tests that compare exact captured text, such as the sound lookup lines and the print-stdout case, should keep passing unchanged and show the helpers behave the same.